Exported protocol sheets (individual, biathlon, team and relay race) write every field value into Excel as text, so weights, results, points and places come out as "numbers stored as text". Users cannot sort or sum them, and the relay running total adds up text cells. Cells should hold values of their real type, with text fields still written as text and empty fields left empty.

Every writer in the protocol export turns each field into a string with AsString() before handing it to the pen or to SetCellValue. The one exception is relay weight, which uses AsFloat(). So Excel gets text for numeric columns like Weight, Result, Point and Position. In the relay sheet the running total in column H is even worse: the first row of a block writes result as a string, and later rows pass a "=…+…" string through the same PutBoxed path that carries values, so the formula sums a text cell. The cause is that type information is lost at the call site, and the fix belongs where the field is still a field.

I'll let the pen take a field directly, probably through overloads of Put and PutBoxed, and pick the cell value from the field's data type. For the raw SetCellValue calls in the team sheet I'll go through one shared field-to-value conversion, so both paths behave the same. The formula gets its own explicit call instead of riding on a string, and then the cell is boxed on its own. Converting at each call site with AsFloat() would spread type guesses through every sheet. Edge cases: null fields must give an empty cell, not 0. Date fields like Birthday need checking so they do not turn into serial numbers with no display format. Text fields such as Name, Team and Trainer must stay text. Comparing team names via AsString() is still right. Tests should check the type of each written cell for numeric, date, text and null fields, and that the relay H column evaluates to a number.